Total Up gives wrong totals in several cases. A discount typed as "$5.00", "-$5.00" or "(5.00)" should count the way the page prints it, with the parentheses form negative. A discount or tax multiplier too large for a double should report "too large" instead of acting as zero. When line amounts have more than two places, each step should work from the two-place figure the page shows. In locales with their own digits, or with a multi-character minus sign, a second Total Up should read back what the first one wrote and give the same totals.

Today `computeTotals` sums the line amounts and writes the subtotal as standard two-decimal text. It then computes the discount from the unrounded sum and takes the net from that same sum minus the discount field. The discount field is read by `direct`, which calls `toCurrency` on the text as it stands. Text that is no number counts as 0, so a discount typed as "$5.00" or "(5.00)" probably drops out, even though the page prints amounts in those forms. Multipliers go through `factor`, which does `toNumber(...).value_or(0.0)`. A discount or tax factor too large for a double therefore becomes 0 with no warning.

I want `direct` to read a typed amount the way the page would print it, so it goes through a money-aware reader in Formats: `toMoneyAmount`. For `factor` I want a parse that reports its status. When the status is OutOfRange, `factor` sets the same `overflow` flag that `checked` uses, so `computeTotals` returns nothing and the caller shows "too large". I considered clamping the factor or treating it as an ordinary parse error. That would hide the problem the same way the zero does now.

For rounding, the header comment already promises that each step uses the two-decimal text an earlier step wrote, but the code does not keep that promise. Instead of reparsing the text, I add `Calc::shown`, which rebuilds a Currency from `cents() * 100`. It is the value of the standard text. The subtotal and the net both pass through it, and the discount multiplies the shown subtotal. I also extend the header comment to say that a multiplier beyond a double leaves the fields alone too.

The locale case is mostly in Formats. Reading should first fold the locale's own decimal digits to ASCII, turn U+2212 into "-", and drop format-category direction marks. Written text is limited to what Windows-1252 holds, which is why cp1252 gains a `holds` query. Whether every locale's currency pattern round-trips through this still needs a look in Formats itself.

For tests, the local `totals` helper takes a Formats argument that defaults to `usFormats()`, so existing rows stay as they are. The new US rows are:
- "$5.00" giving a net of 95.00.
- "(5.00)" and "-$5.00" giving 105.00.
- Two 3.333 amounts showing 6.67, with factor .5 giving a discount of 3.34, a net of 3.33, tax at factor 3 of 9.99, and an order total of 13.32. Computing from the four-place sum would give different figures.
- A 400-digit multiplier in the discount slot, and in the other-tax slot with an empty grid, both giving "too large".

The empty-grid row matters because the overflow has to be caught even when there is no sum to scale.

A second data-driven test runs with an empty grid under real locales. mr_IN, bn_BD, ne_NP, ar_EG and fa_IR write their own digits. he_IL, ur_PK, ar_EG and fa_IR check a negative net taxed at .1. ar_MA and ar_DZ do the same with a comma as the decimal point. Each row feeds the first seven outputs back in and expects the same result. That pins down that the totals read the texts they themselves wrote: the minus sign with its marks, the localized digits, and the comma decimal.